The module that maps the suite's error codes to texts also prints file-located reports. That drags console and stream dependencies into what should be a plain code-to-text table, and those reports belong with the tool frame. Also, a call stopped by a break (Ctrl-C) has no error code or text of its own. The module should only hold codes and their texts, including one for an interrupted call.

Today, besides suiteText and errorText, this file defines three report helpers. reportAt builds "FILE: text" from inputDisplayName and appends " (at byte offset N)" when an offset is given, then hands it to reportError. reportCodeFor looks up the current input's offset only when the code is kErrMalformedInput and currentInputMatches the file name. reportOutOfMemory names the open input from getinhandle, or falls back to a bare "out of memory". Because of these, the file includes console.h and streams.h and ties the error table to the console and to the current input. I am moving these helpers out and dropping both includes, so the file keeps only the code texts, and the header comment and declarations shrink to match. The tools will call frame::reportAt, frame::reportCodeFor, frame::reportError and frame::conBreak, so the frame layer has to provide them with the same output shape and the same offset rule. Whoever still calls reportOutOfMemory needs a look.

I am also adding kErrInterrupted (0xE000000C) to the header enum, for a call stopped by a break, and giving suiteText the case "interrupted". A test should check that errorText for that code returns "interrupted" and not the hex fallback. It should also check that the frame reports keep the format, including leaving out the offset parenthesis when there is no offset and adding the offset only for malformed input on the current input.